After a rescue, the chase camera often stays side-on to the car. This happens when the rescue puts the car down only a few metres from where it was but turns it onto the racing line. The camera does not swing behind the car again until the car has driven far, and while the car stands still it never does. Every rescue placement should put the chase camera back behind the followed car, whatever the distance. Separately, in AI-only races watched from fixed trackside cameras, the screenshot log should report what scenery stands in front of the followed car, how much of the frame it covers, and whether it hides the car.

Today `PlayerView::Update` resets the chase camera's leash with `m_controller.Apply()` only when the followed car's position has moved more than `kCameraJumpDistance` (12 m) since the last update. That catches restarts and long rescues. A rescue that moves the car a short way but turns it onto the line falls under the threshold. The camera keeps its old side-on offset, and the leash only corrects it as the car drives away. If the car sits waiting, the wrong view stays.

Lowering the distance threshold would not fix this. A short rescue can move the car less than a fast car travels in one frame, and heading changes happen in normal driving too. A heading check would fire on spins. I'd rather have the racer tell me directly that a rescue placed it, so I'm adding a counter to `TrackRacer`: a virtual `GetRescueMoves()` that defaults to 0. `FollowedCarRacer` returns its follower's `m_rescueMoves`, and `RaceSession::Entrant` returns its driver's. The view keeps `m_lastRescueMoves` and applies the controller when the count differs from the last one seen, OR'd with the existing distance test. All the other conditions stay as they are: target known, racer present, and the current camera a chase camera. The view stores the new count after every update.

There is one edge case. When the view switches to another car, that car's counter is probably nonzero, and comparing it against the old car's value would fire a spurious reset. So `Follow` can no longer be an inline setter. It has to seed `m_lastRescueMoves` from the new racer's current count, or 0 for null. A racer whose class doesn't override the method simply reports 0 and never triggers the new path. I still need to check that both follower classes increment `m_rescueMoves` once per placement and never decrement it; the new comment calls it a count that goes up.

For the diagnostics I'm adding `PlayerView_CoverInFront` and a `ViewCover` result. From the camera it casts one ray toward the car, aimed at the car's position raised by `kTargetHeight` and stopping 1 m short so the road under the car doesn't count. It then casts a 24×18 grid of rays across the view, built from the camera matrix's right, forward and up axes scaled by `m_viewWidth` and `m_viewHeight`. When the height is zero it falls back to three-quarters of the width. Each grid ray reaches as far as the car's depth along forward, minus 1 m and at least 1 m, and is stretched so it ends on that plane. Hits on ground-like nodes, matched by name prefix (ground, road, kerbs, verges, markings, seabed, dome, clouds, land), are ignored. The node hit most often gives the object name and the share of the frame it covers.

The screenshot hook calls this only in `GAMEMODE_AI_ONLY` with a fixed track camera and logs the result. That likely goes with the trackside camera placement and tree-clearing work elsewhere. The file needs `<vector>` and `<utility>`. It also uses `std::find_if` and `std::max`, so I should make sure `<algorithm>` is reachable.

Tests should pin down four things. A rescue that moves the car under 12 m but changes the count resets the chase camera. Calling `Follow` on a car that already has rescues does not reset it. Non-chase cameras ignore the count. For the cover helper, a box placed between camera and car reports `carHidden` with its name, while a ground-named plane is never reported.